Writing to the unit today trips over administrator slots that the unit never uses. A four-port unit has only two Video Outs, but all four administrator numbers are checked and written. An unprogrammed Lunetta slot then blocks the write or puts a bad number into the image. Only the administrators for real Video Outs should be checked. The other fields should still get a number the unit accepts. A unit read with no paging system should also read and write back as having none.

Today ZrtConfig holds m_adminArch as a fixed array, and the checker walks all of its entries. The writer formats every entry with std::to_string. That ignores how many Video Outs the unit has. There is one per two ports, so m_nPortCount / 2 of the entries matter. I want one place that answers "how many administrators are meaningful". An AdminCount() on ZrtConfig does that. It clamps to the array size, so a large or negative port count cannot index past the array or go below zero. It needs <algorithm> for std::clamp.

CheckSettings should loop only up to AdminCount(). The writer should substitute a per-slot default for out-of-range values beyond it. I also want a kPagingNone (0) constant, so the unit image writer can write "no paging" back without demanding dial digits.

Tests should cover four things:
- a four-port unit accepts a bad third slot;
- a bad second slot is still refused, naming Video Out 2;
- the written fields hold defaults;
- a no-paging unit round-trips cleanly.